When a folder is handed over while the Add Text form is open, and the form is ended with Return, the text it adds can be lost. It may land after the "Save changes to the current project?" question has already been decided, or be dropped along with the project. The text should count as unsaved work and be asked about like any other edit, every time rather than only when timing happens to allow it.

Today the form's add handler in TimelinePanel closes the popover first and only then starts the edit through runner_.runEdit. Whatever is waiting on the form, such as a handed-over folder, resumes on the close and goes into confirmDiscard. At that point the add-text edit may not have started, so isDirty() can be false and the project is dropped with the text. The test hides this. It seeds its own unsaved title with addUnsavedTitle so a question always appears, and then uses waitUntil to poll for the typed title to appear "on a busy machine".

I'll fix the order in two places. In the panel, runEdit begins before the popover closes, so the edit is already under way when the waiter wakes. In confirmDiscard, I'll await holdEdits() on the timeline view model so any edit in progress lands before the dirty check. I'll re-check self after that await, because the window may have gone away meanwhile. I prefer this to a delay or retry, because it is deterministic. The test then drops the seeded title and asserts the document is clean before the form opens. With that, the question itself proves the typed text counted. It also checks straight away, with no waiting, that the names are exactly "Typed title", and it still checks that Return did not save.